For short filters, the AVX2 path computes each output pair one window at a time. Each window reloads all of its taps from memory even though the taps never change across a run of neighbouring windows. This costs speed on a hot inner loop. I want short filters (8 or 16 taps) to compute a whole stretch of windows, spaced one pair apart, much more cheaply. Every result must stay bit-identical to the current per-window sum.

Today `directSum` takes one window of interleaved pairs and the tap array and reduces them to a single `Pair`. It finishes by adding the two 128-bit halves of a 256-bit `sums` register. A caller that walks many windows reloads the same taps every time. For 8 or 16 taps, the taps fill only 4 or 8 ymm registers (Taps/2 registers of four doubles each). They can therefore stay resident while the window slides by two doubles per output. I am adding a templated batch helper, `directSums<Taps>`. It loads the taps once, then for each of `count` windows reads only the inputs and stores each result at `out + 2*j`. A `static_assert` restricts Taps to multiples of 8 no larger than 16. Larger filters would spill registers and gain nothing.

Results must not drift from the single-window path. So I keep four accumulators, s01, s23, s45, s67. Register r folds into s[r % 4]. I combine them as (s0+s2)+(s1+s3) and then add the halves, which matches the reduction at the end of `directSum`. I still need to confirm that `directSum`'s accumulation loop uses exactly that register-to-accumulator mapping. Callers that currently loop over `directSum` for short filters need switching over. A test should compare `directSums<8>` and `directSums<16>` bit-for-bit against repeated `directSum` calls, including `count` of 0 and 1, using unaligned inputs.